Output names that are too long for the filesystem are handled in only one place. When a cutout is written, an overlong file name is shortened from the middle so it fits the folder's name limit in bytes. The suffix at the end ("-cutout", "-mask", the "-N" collision number and the extension) is kept. Converting an image to an overlong output name should behave the same way. The result should stay within the limit, keep the start and end of the chosen name, still number past taken names, and leave no temporary files behind.

Right now the cutout writer does all of this itself. It asks `pathconf` for `_PC_NAME_MAX` on the destination folder and falls back to 255 when the answer is not positive. For each candidate it builds a tail: the extension alone for the first try, then "-n" plus the extension. It then shortens the stem with a local `fittedStem`. That function works on UCS-4 code points so it never splits a character. It removes one code point at a time just before the last 32 (`kKeptEnd`), and stops once the encoded stem plus tail fits or only one code point is left. The limit is measured with `QFile::encodeName`, so it counts bytes, not characters. The image converter needs exactly this logic, and copying it would let the two drift apart.

So I will move the limit lookup and the stem fitting into the naming module as `OutputNamer::nameLimit(folder)` and `OutputNamer::fittedStem(stem, tail, limit)`. The cutout writer will call those, and the converter can call them too. The write loop stays as it is: up to 100000 numbered candidates and `moveWithoutReplacing` for each. Only where the limit and the fitted stem come from changes. With the helpers gone, the `<algorithm>` and `<unistd.h>` includes here are no longer needed and go with the code. I still need to check the converter's naming path and wire it to the same two calls, so both features use one rule.

The edge cases all carry over with the move. Multibyte names must be cut by bytes but on code-point boundaries. The tail grows as the number grows, so each candidate is fitted again. The end of the stem is protected so a naming suffix survives. The converter test should use a 230-character stem of 200 'a's then 30 'b's, plus "-small.png", and convert twice. Each output name must be at most 255 encoded bytes and start with "aaaa". The first must end with "b-small.png" and the second with "b-small-1.png", and no leftover files may remain.